The camera remote dialog and its controller expose their widgets as public members with opaque names: NextBut, sBitBtn1, sBitBtn2, sBitBtn3, the timer PhotoWa, and methods like CamPultPath and PhotoWaTimer. Tests and callers reach straight into these, so any internal rework breaks them, and the names say nothing about what each button does. I want the buttons, the dialog and the watch timer to carry descriptive object names. The internals should be private, and callers should only be able to ask whether the camera folder is being watched. The visible texts and the behaviour must stay exactly as they are.

Today CameraRemoteDialog builds four QPushButtons and stores them in public fields: NextBut starts the program, sBitBtn1 starts it and watches, sBitBtn2 opens the lesson and sBitBtn3 closes. The dialog's object name is "PultDu". CameraRemote owns a public QTimer, PhotoWa, with that same object name, wired to a public PhotoWaTimer slot. PollCameraFolder and Canon1Click are also public. The camera remote tests use these directly: they call pult->sBitBtn1->text(), remote->PhotoWa->isActive(), and qobject_cast the modal to click sBitBtn1.

The problem is coupling. Every public widget pointer is a promise the class has to keep. The names are unclear, so a reader has to look up which button "sBitBtn1" is. I'll rename the object names to describe each role: StartCameraButton, StartAndWatchButton, CameraLessonButton and CloseButton, with "CameraRemoteDialog" for the dialog and "CameraWatchTimer" for the timer. The pointers become private members with trailing underscores. The lesson lambda becomes a private OpenLesson method, and CamPultPath becomes CameraProgramPath. Canon1Click becomes OpenRemoteControl. OnWatchTick and PollCameraFolder move to private. I'm adding one query, Watching(), so callers can check the watch without touching the timer.

I could have kept the pointers public under new names. That would still let tests depend on members instead of the widget tree. Qt's object names are already the lookup handle the tests use for the menu action "Canon1" and the label "PultText". Finding buttons by object name matches that pattern. The test helper AnswerNextModal then only needs a QWidget, so the qobject_cast in the missing-program case goes away.

In the test file I'll add a small Button(dialog, name) helper. It calls findChild<QPushButton*> and does EXPECT_NE against nullptr, streaming the name, so a renamed button fails with a readable message. EXPECT_NE does not abort, though. The helper still returns null and the next ->text() would crash. That only happens when the test is already broken, and I accept it. PressInPult already takes a name, so it only needs the new names passed in. The interval check becomes findChild<QTimer*>("CameraWatchTimer")->interval(), still expecting 1000, because the interval is not part of the public surface. Watching() presumably wraps the timer's isActive, so the true and false checks keep their meaning.

Other places have to follow. Whatever calls Canon1Click or CamPultPath needs a look, probably the main window's action hookup, and it must switch to the new names. Anything else looking up "PultDu" or "PhotoWa" by name also needs checking. The header comments that mention the old button names change to describe the outcomes instead, for example the exec() results Rejected, Accepted and kStartAndWatch.

The tests should keep pinning down what they pin now. Every button text must stay verbatim, including the Latin-looking "Сanon". The dialog title must stay "Дистанционное управление". A missing program must give a message naming Remote/CamPult and no watch. "Запустить" must start the program without watching. "Закрыть" must do nothing. Start-and-watch must open a new shot exactly once, and only when it is complete. Those checks now go through object names and Watching(), which makes the names themselves part of what the tests lock in.